Within a run of pushed execution reports, the panel can show order changes out of the order they were made. Today each changed order's ORDER line waits until the run's save, and only its latest state goes out, after the file. Changes made on other threads can also interleave with these lines. The panel follows the book through these lines, so every change should show at once, in order, while the file is still saved only once per run.

In the session header, notify(text, moreAtHand) passes the reader's "next one has already arrived" flag into dispatchFixml, and from there into applyExecutionReport and orders_.applyReport. When the flag is set, the book records the position in unsettled_. settleReports later saves the file and then queues one ORDER line per recorded position, using each order's state at that moment. That skips intermediate states and ties ordering to the save. In a single run the reader already calls runEnded() when !moreAtHand, so the per-message flag is only a proxy for "save later". I'm moving the ORDER line to the merge itself, under the state lock, so lines follow change order across threads. Only the save stays deferred. With that, the session's notify no longer needs the flag: a reader notification always defers its save to runEnded(). The parameter becomes deferSave, and notify calls dispatchFixml(text, true). The LinkEvents interface drops the argument, and the transport calls notify(text).

The caller-thread path keeps the default false, so its save happens before dispatchFixml returns. runEnded still sets runChanged_ = false. I still need to check how it decides whether to settle. The book swaps the position list for an unsaved_ flag. A test should pin the queue order "SND 2", ORDER line, "ACTIONS 0" for an immediate answer. It should also confirm that a deferred run yields one ORDER line per change with a single save at runEnded.